A QUORVEL parameter value that is too long is silently ignored today, so the run goes ahead on defaults as if the variable were not set. Long values are never reported to the user. I want an over-long value recognised and refused, not quietly dropped or cut.

Two related cases also need handling. On Windows, an argument like "C:\Program Files\" should mean the folder that was typed. A token that starts with "-" and is not a real option should get a warning unless it names an existing directory.

Today ReadParameterVariable fills a BStr and returns false in three cases: the variable is missing, it is empty, or it holds 255 bytes or more. On Windows that last limit comes from a 255-byte buffer. On POSIX it comes from a matching n >= 255 check. Because all three cases return the same false, a caller cannot tell "too long" from "not set". A value cut to fit is no better, since cutting changes its last token. So I am moving to a ParamStr of ParamCapacity bytes, with a separate tooLong out-parameter. The caller can then refuse the value, and probably end the run with code 1 and a message; ProcessParameters still needs that check. The bounds matter. Exactly ParamCapacity bytes must still fit: POSIX tests n > ParamCapacity, and Windows uses a ParamCapacity + 1 buffer where GetEnvironmentVariableA returns at least the buffer size when the value does not fit. I make that buffer static because it may be large.

The same header gets two more platform facts. DirectoryExists lets the parser warn about an unknown "-token" unless it names a real directory; stat follows links, as the comment promises. ArgumentQuotesAreStray is true only on Windows, where a name cannot hold a double quote. ParseArgument can take it as a default argument, so a test can exercise both behaviours on one platform. Tests should cover:
- a variable of exactly ParamCapacity bytes against one byte longer;
- tooLong being false when the variable is missing;
- the stray-quote reconstruction in both modes;
- the fuzz invariant that directoryTooLong matches a directory longer than PathBudget.